The work estimate for a password setting ignores the flavor. Scrypt's flavors pass their memory more times than the read-write flavor, yet cost the same today. So a ".9T" or "/9T" form is not judged costlier than our own "j9T" and gets hashed instead of refused.

Right now PasswordSettingWork multiplies 2^NLog2 by R, P and (1 + T), and never looks at Flavor. The read-write flavor and scrypt's flavors therefore get the same work figure for the same N, r, lanes and passes. That figure is what tells a costlier form from Make's own "j9T". But scrypt's flavors go over their memory twice, and the read-write flavor only 4/3 times. That puts ".9T" and "/9T" at 1.5 times the own cost, so they should be told without hashing. I'll fold a per-flavor pass factor into the count: 4/3 for kReadWrite and 2 for anything else, still scaled by (1 + T). The extra passes stay an upper bound.

Only the ratio between settings matters here, so the absolute unit isn't critical. Still, the header comment should now say blocks passed over, and that extra passes give an upper bound. Tests should pin that ".9T" and "/9T" count as costlier. ".8T" and "/8T" should not: halving N gives 3/4 of the own cost.